When the shell asks the system to open a file or a document and the opening fails, the page never hears about it. open_file answers with silence whatever happens, so the user is left with nothing. The page should get a notice naming the path that could not be opened, and open_file itself should still answer silently.

Today open_file calls open_(path) inside a try and swallows any exception. The opener has no way to report failure, so a launch that fails, probably one that fails asynchronously, goes unnoticed. I am widening the FileOpener signature so it also takes a failure callback carrying an exit code. open_file passes a lambda that sends an "open-failed" notice built by open_failed_notice(path, code), and it keeps the catch-all so the answer stays silent. I am reporting through a notice rather than through the operation's answer because the answer must not wait on the launch.

The document operations are registered in the constructor through add_document_operations, and they need the same reporting path, so I hand them a callback that calls notify("open-failed", json). The lambdas capture this, so PageAPI must outlive the opener. That still needs a look.

Callers of the opener change too. The test's opener now takes the extra OpenFailed argument. A test should invoke the failure callback with a code and check that exactly one "open-failed" notice names that path. It should also check that open_file answers silently both when the opener fails and when it throws.